When a device is stopped while a link is still live, it saves the link and goes away, but its connection object is not reliably let go afterwards. The device's thread should end and drop its hold on the connection, so that no stale link object outlives the device before the next start restores it.

In this test, device A exchanges data with B and then a_.Stop() runs. The test already checks that the link is saved under kKeyA plus the handle, and that A sees no "Getrennt 0". It never checks that the old connection object is actually released. If the device's worker thread keeps holding the shared_ptr after Stop, the old IVerbindung stays alive next to the one Restore builds later. That is probably a leak, and it could also mean two objects for the same TNC channel.

To pin this down I take a weak_ptr from atA->Connection() before stopping. After Stop I wait with PumpUntil, up to 10000, until it has expired. Checking expired() right away could fail for no real reason, because the thread may let go a little later, so I poll. I keep remote as a shared_ptr on purpose. Whatever teardown path in the device still holds the reference probably needs a look so that the thread exits and drops it.